The application entry point and the main measurement dialog use a formatting style that does not match Qt's conventions. Pointers and references bind to the type (QApplication& app, char* argv[]), continuation lines use a fixed indent instead of lining up under the opening parenthesis, and constructor initializer lists are packed onto one line. This makes the code look out of place next to Qt-style code and invites whitespace churn whenever someone's editor reformats a line. The wanted outcome is that these sources follow one consistent Qt-like layout, with no change in behaviour.

Right now the entry point attaches the asterisk and ampersand to the type in every declaration: InstallTranslations takes a QApplication& and a const QString&, main takes char* argv[], and the loops use const QString&. The QCommandLineOption constructors, the QObject::connect calls and the qtTranslator->load call break their arguments with a flat extra indent. In some places the whole argument list moves to the next line after an open parenthesis. The catalogues assignment leaves the = at the end of the first line. The dialog source has the same habits in MakeHost, MakeToggleButton and the CTavoMeasureDlg constructor. That constructor also puts QWidget(parent), m_settingsPath and m_graph on a single initializer line.

None of this is a bug. The cost is inconsistency. Qt's own headers and examples bind the symbol to the name, as in QWidget *parent, so our code reads differently from the framework it wraps. Mixed styles also mean that every touch to a line risks a reformat that hides the real edit in review. I want one layout applied mechanically and consistently, so that later diffs only carry real changes.

The layout I am settling on puts the pointer and reference next to the name. Wrapped arguments line up under the first argument after the opening parenthesis. When even that overflows, as with the test-camera option, the break goes right after the parenthesis with the usual continuation indent. A wrapped assignment starts its continuation line with the = operator. Constructor initializers sit one per line with a leading comma. I considered keeping the current type-bound style and only fixing the wrapping, but that leaves us at odds with Qt. I also considered hand-editing just the worst lines, but a partial pass would not stop the churn. Doing both files the same way is the point, and other sources probably need the same treatment, so I will check the rest of the tree for the old style.

The edge cases are all about not changing meaning. Argument order in the connect calls must stay the same: sender, signal, receiver, slot. The QStringLiteral texts for the lang option, the test-camera option and the positional files argument must stay byte-for-byte identical, because users see them in the help output. The ":/i18n" lookup pattern and the "qtbase_" prefix must not change either. The dialog's initializer order has to keep following the member declaration order. Splitting it across lines does not reorder anything, but I will confirm no compiler warning appears.

A meaningful new test does not really exist for whitespace. What I can pin down is that the build stays warning-free and the existing tests still pass. Running the program with --help should print exactly the same option descriptions as before. A --lang zh_CN start should still install the catalogues it did before. Ideally the formatter check also becomes part of the build or CI, so the style cannot drift again.